Putting a whole text into an editor (such as when a document is loaded) should leave nothing to undo, even if the user had typed before. It should also work on a read-only editor, which must then show the new text and stay read-only.

Today changedFollowsTheUndoHistory checks only that typing followed by undo leaves hasSomethingToUndo false. It says nothing about setText. I still need to look at how setText fills the editor. If it goes through the normal editing path, it probably records an undo step, or keeps the keystrokes typed before it. A read-only editor might refuse that path. Or setText lifts the read-only flag to get past it and may not restore it.

The fix belongs in setText itself, not in each caller. It should replace the content as one non-undoable operation and drop any earlier history. If it has to lift read-only to write, it must restore the flag afterwards.

The test should first type "x", so there is real history, then call setText and check that nothing is left to undo. After that it should switch to read-only, call setText again, and check both that text() equals the new string and that isReadOnly() is still true.